The Save Project, Save As New Project…, Open Project…, Undo and Redo shortcuts (Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+Z, Ctrl+Shift+Z) only exist because the menu bar creates them. A window without those menus, or a setup where the menu bar is not in play, loses the commands. The window should own these commands so their shortcuts always work. The menus should only show them.

ApplicationMenus builds its own QActions for save, save-as, open, undo and redo. Each one carries a shortcut and a private slot that forwards to MainWindow: saveProject, saveProjectAs, openProject, or engine().undoStack() for undo and redo. The behaviour is tied to the menu object, and the menu also owns the translated texts. I plan to have the window expose a WindowCommands object that holds these actions, with their shortcuts and texts. The File and Edit menus then just add commands.saveProject(), saveProjectAs(), openProject(), undo() and redo() with addActions.

I could keep the menu actions and add duplicate window-level shortcuts. That would give Qt ambiguous shortcuts and two copies to keep in sync, so I avoid it. The header loses the five forwarding slots and the five action pointers, and retranslate() stops setting those texts. Translation therefore has to move into WindowCommands, which still needs a look. Quit and the close-window action stay in the menus. A test should check that Ctrl+S and Ctrl+Z trigger the commands when no menu is shown. It should also check that the menus still list the same actions, with translated titles.